The window loader still has five entry points that open nothing: batch offering, batch expense, single offering, single expense and the report window. The forms behind them now exist, so callers asking for any of these windows should get the real window. Each should show the right kind of batch or entry, and a single offering or expense opened from here should save to the database by itself. Each call should also return a result the caller can act on. For the report window, that result should say only whether the window could be opened, not what the user did in it.

Today ShowBatchOfferingWindow, ShowBatchExpenseWindow, ShowOfferingWindow, ShowExpenseWindow and ShowReportWindow each just return NotBuilt with their entry name. ShowOfferingWindow and ShowExpenseWindow even leave their id and window-type parameters unnamed because nothing uses them. The entry table has an empty form name for all five. Since BatchForm, OfferingExpenseForm and ReportForm are now in place, these entries can open real windows the same way the login and person entries already do through OpenEntry.

For the two batch entries I open a BatchForm and set its batch type before it shows: 0 for offerings and 1 for expenses. The one value that changes between these entries is that setup, so the prepare lambda is where it belongs. The result mapping is shared across entries: 1 when the form's Response() is 1, and -1 for anything else. I'm putting that in a small OneWhenConfirmed template so the four entries don't each spell out the comparison.

The single offering and expense entries use OpenEntry too, with OfferingExpenseForm. Preparing that form takes four steps: the record id, the window type the caller passed, the batch type (0 or 1), and an update target of 1. The update target of 1 means the form saves to the database itself rather than handing rows back to a parent batch. I'll put those steps in one helper so both entries prepare the form the same way. Order matters here. SetUpdateTarget forces the target to 0 when the window type is Batch, and SetWindowType with Batch also resets the id to -1. So the window type has to be set before the update target, and the id has to be set before the window type so that a Batch caller still gets the reset. The lambdas capture the parameters by reference. That is fine as long as OpenEntry runs the prepare step before it returns, which I believe it does but should confirm.

The report window is different. ReportForm stays open after handing a report to the printer, so the user can change options and print again. Its response therefore says nothing useful about success. I want this entry to return 1 whatever happened inside the window, and -1 only when the window could not be made at all. I'll set a flag from the prepare lambda, since that only runs once a form exists. The result lambda just returns 1, and I ignore OpenEntry's own return and use the flag instead. This entry uses ShowWhen::MoreThanZero, while the other four use ZeroOrMore. I should check that this matches how OpenEntry is meant to decide when to show a form for each kind of entry.

Alongside this, the entry table needs the form names filled in: BatchForm for both batch entries, OfferingExpenseForm for the single ones, and ReportForm for the report. Whatever reads that table should then treat these entries as built. The loader file also needs the three form headers.

Tests should pin down several things. The batch type should be 0 for offering entries and 1 for expense entries. An individual window should get update target 1, and a Batch window type should still end up with target 0 and id -1. The four entry windows should return 1 only on a confirmed response and -1 otherwise. The report entry should return 1 no matter how the user leaves the window, and -1 only when the form cannot be created.